Binding expressions costs too much for the common case. Every call that binds an expression, even a plain literal or column reference, pays for the machinery used for long operator and property chains. That includes a local stack of links and several passes that look up the node's variant. Leaves dominate real queries, and nested parts such as function arguments and list elements recurse through the same entry, so each level probably carries that weight on the call stack. I want leaf binding to be cheap and the per-level frame to be small. Results, error messages and variable-check order must stay exactly as they are.

Today bind_expression_into checks stack_has_room and then always runs the chain loop. It declares an InlineStack<BoundLink>, calls open_link repeatedly to build each link's bound node, and steps down through first_child_slot. It binds the chain's end with bind_chain_end. Then it pops the links and calls bind_rest_of_link for each one. open_link, first_child_slot and bind_rest_of_link each run their own cascade of std::get_if over the same node. So one Binary link is classified three times. A literal with no chain is still classified once by open_link, and the function still has an InlineStack in its frame.

That frame is the real cost. Nested parts recurse back into bind_expression_into, so every level of nesting carries the inline stack whether it uses it or not. This probably limits how deep nesting can go before stack_has_room refuses, and it slows the common leaf path for no gain.

I plan to split the function. bind_expression_into keeps the room check. It then asks a cheap kind() switch whether the expression continues a chain. If it does not, the function goes straight to bind_chain_end. Chains go to a separate bind_chain marked noinline, so the compiler cannot fold the InlineStack back into the recursive frame. I also want to remove the repeated dispatch. open_link will switch on kind() once. It will build the bound node, hand back the slot of the first child through an out-parameter, and push the later child onto the stack as a syntax-and-slot pair. The later children are Binary's right operand and IN's list. The unwind loop then just binds each popped pair with Nesting::Nested, and bind_rest_of_link and first_child_slot go away. I considered keeping BoundLink and only adding the fast path. That still leaves the second and third dispatches, and it keeps entries on the stack for Property and IsNull links, which have nothing left to bind.

Order has to stay left to right. Later children are pushed going down the chain, so the deepest link's right operand is pushed last and popped first. That matches the old LIFO over links, and links without a later child simply push nothing. One aliasing detail needs care: I pass *bound as `out` and `bound` itself as the `first` reference. This is fine because `out` is bound to the old node before the pointer is overwritten. continues_a_chain must list exactly the kinds open_link handles, which are Binary, Property, IsNull and In. If a chain kind slipped through, it would reach bind_chain_end, which is meant for expressions that continue no chain.

The same idea applies elsewhere. The release_first_child helpers in the syntax and bound tree code replace std::visit with direct get_if checks, which is cheaper and easier to read. fold_constants_at and simplify_predicate_at can return early for anything other than Binary or Unary, since nothing else is rewritten there, so they skip the stack check and their link stack for leaves. It is worth confirming that this early return does not skip operators nested inside other kinds that those passes are expected to reach.

Tests should cover several things. Errors for unknown variables in a long chain such as a + b + c should still name the leftmost bad one. Deep left-leaning chains of Binary, Property, IsNull and IN should still bind without recursion. Leaf expressions should still bind correctly. Deeply nested function arguments should still fail with kNestedTooDeeply rather than crashing. An IN list and a right operand that are themselves chains should bind into the right slots.